Joining downloaded part files into the final file needs about twice the download's size on disk. The target grows while every part stays whole until the end, and even then only some paths give the parts' bytes back. On a nearly full disk the join fails when it could have fit. Parts should give up their space as the join goes, so the disk holds little more than the file and one part. A join that is stopped or runs out of space must still leave everything a later join can finish from.

Today `SettleChain` copies the missing bytes of every part into the build file and does a single `fdatasync` at the end. It then adds the new extents to `Extents` and writes the journal. Only then does it punch the settled ranges out of the parts, and only when its `punch` argument is true. One caller passes false and checks `Extents` against `{0, total}` afterwards; the other passes true. Either way the parts keep all their bytes until the whole chain has been copied, so peak usage is the target plus every part. That is why a full disk hits the join even when the file alone would fit.

I want the sync, journal and punch step to happen inside the loop, not once after it. I will split it into a `Record` helper that runs `fdatasync`, folds `added` into `Extents`, clears `added`, writes the journal and punches each part. The order stays durable bytes first, then the journal, then punching. A crash between steps then loses nothing the journal claims: bytes never reach the journal before they are synced, and parts never lose bytes before the journal covers them. Calling `Record` after every part would cost one `fdatasync` per part, which hurts with many small parts. So I trigger it only once `CoveredBytes(added)` reaches `Job.ChunkBytes`, and a final call picks up what is left if anything. A large part is then settled on its own, and small remainders share one sync. Because `added` is cleared each time, the threshold counts fresh after each record. The `punch` flag goes away, and both callers now punch. For the checking caller this should be harmless, since punching only follows a written journal and that caller's `Extents` test comes after.

Edge cases. When the disk fills partway, earlier parts may already be punched, holding holes in place of bytes the journal covers. Their sizes should stay the same, and a retry has to trust the journal for those ranges rather than read the parts. `CutAtFirstHole`, which trims parts at holes when the target is not trusted, relies on this. Its comment needs rewording so it reads cleanly for the new flow, where holes are normal mid-join. A stop in the middle can now leave a journal behind, so nothing should assume it is absent after a stop.

For tests, the full-disk case should set a small `ChunkBytes` so each part is settled and punched on its own. It should check that every part keeps its logical size and that the retry produces the source exactly. The test should print the retry's file name and error if it fails. The stopped-join test should check part sizes, not contents, should no longer demand that the journal be missing, and should still confirm that a second join completes.